The notes under the cash-basis financial statement ("Rendiconto per cassa") always use the plural. A single unclassified or unsettled entry comes out as "1 movimenti saldati non classificati" or "esclusi 1 movimenti non saldati", which is wrong Italian and looks sloppy in a document that gets printed and filed. The notes should agree in number: "1 movimento saldato non classificato" and "3 movimenti saldati non classificati". The printed form is also hard to scan. It should have a visual gap before the gestione totals, before the summary section, and before the repeated cassa e banca row.

In `formNotes`, each of the two columns (current year and previous) gets a note when `r.unclassified` or `r.unsettled` has a non-zero count. The count goes in as a bare number in front of the fixed plural words "movimenti saldati non classificati" and "movimenti non saldati", so a count of one gives an ungrammatical note. I'll add a small helper in an anonymous namespace that returns "1 movimento" or "N movimenti". Both templates then get one extra placeholder for the adjective ending, "o" or "i", used twice in each template (saldat%3 non classificat%3, saldat%3 esclus%3). Adding "esclus%3" means the unsettled sentence also changes word order, from "esclusi N movimenti non saldati" to "N movimenti non saldati esclusi", which reads fine. I could write two whole strings per case, but that duplicates long sentences. The numbered placeholders are easy to get wrong, though: QString::arg fills the lowest remaining marker first, so the two-argument call has to fill %2 and %3, and the amounts move to %4 and %5. Because %3 appears twice, I need to check that both copies get replaced. The only special case is exactly one; zero never reaches the text because of the `count > 0` guard.

For spacing, `formPrintRows` emits tab-separated rows tagged by kind. I'll emit an "S" row with empty fields before rows with code "G.U", before "K", and before R2 only when the row is flagged `repeated`, so the first R2 stays unchanged. The consumer that builds the report from these rows needs a matching branch that turns "S" into an empty row. Otherwise the tag is probably unknown there. Any other readers of these rows probably need checking too.

Tests should check the note text for a count of 1 and for a count above 1 in both notes, with the amounts still in the right places. They should also check that the print rows contain the blank row exactly before those three rows.